The dialog for editing an individual calendar day names its widget members differently from the controls they hold. The frames, the shift drop-downs and the OK button carry a trailing underscore, while their object names (for example "fraShift0", "cmbShift10", "cmdOK") and the event handlers such as cmdOK_Click do not. This makes the code harder to read against the form layout and to search. The other forms are being brought to the same convention. I want each widget member named exactly like its control, with the dialog's behaviour unchanged.

Today the constructor builds a grid of frames, one per shift, stored in fraShift_. Each frame holds four combo boxes stored in the nested array cmbShift_, and the OK button is stored in cmdOK_. The object names passed to Frame, DropDown and Button are "fraShift" plus an index, "cmbShift" plus two digits, and "cmdOK". The handler that the OK button's clicked signal calls is cmdOK_Click. So the member cmdOK_ and the handler cmdOK_Click look alike but differ only by the suffix, which is easy to misread. The other members, s_ and entries_, hold plain state rather than widgets.

I am not fixing a bug. The problem is that the naming does not match. The widget members should read like the controls they wrap, so that fraShift, cmbShift and cmdOK match the names used to build them, and cmdOK_Click reads as the Click event of cmdOK. The sibling forms (the holidays month grid, the weekday editor and the whole-calendar view) are getting the same rename of their widget members at the same time. Doing this file with them keeps the convention the same across the project. I will leave s_ and entries_ as they are. The underscore still marks private state that is not a control, and renaming those is outside this change.

One option would be to look widgets up by objectName at runtime, which avoids having two names at all. I am not taking it. It would add string lookups and casts where typed arrays work well today, and it would change behaviour, not just spelling. A pure rename of the members is mechanical and easy to review.

Every use has to change along with it. That covers the constructor's assignments and connect call, the loop in FillLists that clears and refills every combo box, and Form_Activate, where the title is set, the frame is shown, each slot's selection is set and focus goes to OK. It also covers Form_Deactivate, which hides everything, and the lambda in cmdOK_Click that WriteDayEditorSlots uses to read currentIndex by shift and slot. The member declarations in the class definition must be renamed too, probably in the matching header. I need to check that no other code reaches these members by their old names. The new names must also not clash with any method or local variable in the class. Nothing I know of is called fraShift, cmbShift or cmdOK yet, but I should confirm that.

Because the behaviour should not change, the main check is that the project still compiles and that the dialog still works the same way. Its shifts should show with their captions, saved slots should load into the right combo boxes, and pressing OK should write back the same indices. A test that opens the dialog for a day, reads each combo box's currentIndex and compares it with what WriteDayEditorSlots receives would pin down that the shift-minus-one and slot indexing is unchanged.